The cached-redirect test indexes `transactionMetrics[0]` on the second run without first checking that any transaction metrics exist. If the metrics come back empty, the test reads past the end instead of failing cleanly. It should stop with a clear assertion failure. The case table is also packed too tightly to read easily.

In `AStoredRedirectIsFollowedFromTheCache`, each case runs the path twice. On the second run the test asserts that `second.response` and `second.metrics` are present. It then reads `second.metrics->transactionMetrics[0].resourceFetchType` and expects `localCache` when the redirect should be kept and `networkLoad` otherwise. Nothing checks that `transactionMetrics` has any entries. If a regression in the cache or redirect path records no transaction, that index is undefined behaviour. It could crash the whole test binary or pass by accident, rather than failing one `SCOPED_TRACE`d case.

I'm adding `ASSERT_FALSE(second.metrics->transactionMetrics.empty())` right before the index, following the existing `ASSERT_TRUE` guards. That way a missing entry aborts the test, with a message that names the path. I'm not making the check count-specific, since this test only needs the first entry and the number of transactions probably varies with whether the redirect is followed. While I'm here I'm reflowing the case table: short cases stay three per row, and the gzip and long-body cases each get their own line. The cases and what they expect don't change.